The scripted HTTP test server can only be up or stopped for good. Once stopped it cannot come back, and a new server gets a different port. That means there is no way to test how a client behaves when its server goes away for a while and then returns at the same address, for example whether it reports a refused connection correctly and recovers afterwards. I want to take a running test server offline and bring it back on the same port. While it is offline, connection attempts should be refused just as with a stopped server, and any open connections should be dropped.

Right now the constructor creates a loopback socket, binds it to port 0, listens, reads back the port the kernel picked, and starts `accept_loop`. That loop calls `accept4` on `listen_fd_` until `stopping_` is set. `stop()` flips the atomic `stopping_` before taking the mutex and shuts down the listener. Under the lock it shuts down every fd in `open_fds_`, then wakes `stall_cv_`, joins the threads and closes the listener. Nothing in this path lets the server stop listening and later resume.

To get a real refusal, nothing can be listening on the port. Stopping accepts is not enough, because the kernel would still complete handshakes into the backlog and the client would see a connection, not a refusal. So the listening socket has to be closed. Stopping and rebuilding the whole server is worse: `stop()` joins every thread and frees the TLS context, and a new instance binds to port 0 and lands somewhere else. The plan is to move the socket setup into an `open_listener(port)` helper. The constructor calls it with 0, and going back online calls it with the saved `port_`. `SO_REUSEADDR` is already set, so rebinding the same port right after closing should work. If something else has taken the port, bind fails and the helper throws. In that case it now closes its fd first instead of leaking it.

The hard part is closing the listener while `accept_loop` may be blocked in `accept4` on it. Closing an fd another thread is using invites fd-number reuse. So `set_refusing(true)` sets `refusing_` under the mutex and shuts the listener down, which wakes the accept call with an error. It then waits on a new `listen_cv_` until the loop reports `accept_paused_`. Only after that does it close the listener, set `listen_fd_` to -1, shut down all open connections, and notify `stall_cv_` so stalled replies probably notice their socket is gone. On an accept error, the loop checks `refusing_` under the lock, marks itself paused, notifies, and waits for the pause to end. It now reads `listen_fd_` under the mutex before each accept, so after a resume it picks up the fresh socket. Going back online opens the listener, clears `accept_paused_` and notifies. The call returns once the change is in effect, which is what tests need.

`stop()` has to cooperate. A `set_refusing` caller and the paused loop both wait on `listen_cv_`, so `stop()` must notify it. Both wait predicates also accept `stopping_`. `stopping_` is now exchanged inside the mutex, so `set_refusing`'s early return on `stopping_` and `stop()`'s shutdown are ordered against each other. While offline `listen_fd_` is -1, so both the shutdown and the final close in `stop()` are guarded. Calling `set_refusing` twice with the same value does nothing.

Outside this file, the header needs the declarations, the new condition variable and the two flags. The proxy wrapper can expose this as going offline and online. Whatever client-side behaviour this is meant to exercise, likely the distinction between a failure that never reached the server and one that may have, still needs a look once the helper exists.

A test should check several things. A connection to the port is refused while refusing. A connection that was open beforehand is cut. After `set_refusing(false)` a request to the same `url()` succeeds again. Toggling several times keeps working. Finally, `stop()` during the offline period returns promptly without hanging on either condition variable.